Importing a PDF from an already open handle has two problems. The documentation and code comments promise that the import reads through a handle of its own and leaves the caller's handle alone. In fact it works on a duplicate that shares the caller's file position, so the caller's position moves. The handle given to the internal open routine is also only closed on the paths the code expects. A failure such as an allocation error can leave it open. The documentation should describe what really happens, and the handle should be closed on every way out.

Today OpenImportHandle duplicates the caller's descriptor with fcntl and F_DUPFD_CLOEXEC. It then runs its own fstat check that the file is regular, returning EISDIR for a folder and EINVAL for anything else, and seeks the duplicate to 0. A dup shares the open file description, so that seek, and any reading after it, moves the caller's offset as well. The comment saying "a handle of its own … whatever the caller's handle has done" is wrong, and the public header says the same thing. I will correct both comments rather than change behaviour. Getting a really independent position would mean reopening the file by name, and the whole point of the handle entry is that the name may have changed since it was opened.

The fstat check here is the same as the one inside openRegularFile, except that the other copy falls back to EIO when fstat fails without setting errno. I will move it into one shared helper, regularFileError, and call it from both places. The handle path then gains the EIO fallback, and the two checks cannot drift apart.

In openImport, the descriptor is closed by hand: after memoryInput succeeds, in the final fallback branch, and by QPDF once fdopen hands it a FILE. Anything that throws before those points leaks the descriptor. That includes make_shared<QPDF>, memoryInput itself, or an exception the catch blocks do not handle. I will wrap it in the existing FileHandle right at entry and give FileHandle a release() method. The only transfer is after a successful fdopen, where FileInputSource takes the stream and closes it, so release() is called there. If fdopen fails, the wrapper still owns the descriptor and closes it. One side effect is that in the memory path the descriptor now stays open until the function returns instead of closing straight away, which seems harmless.

Tests should cover four things. First, a handle left mid-file still imports from byte 0, and the caller's offset moves afterwards. Second, a directory handle reports EISDIR and a pipe reports EINVAL. Third, repeated failing imports do not raise the number of open descriptors. Fourth, the fdopen path neither double-closes nor leaks.